The live stream endpoint sends the whole rendered frame as a PNG every time anything in it changes. Lighting one small area re-sends the full image, which costs bandwidth and adds lag for every viewer. After the first full frame, the stream should carry only the rectangle that changed, along with its position. It should fall back to the whole frame when a patch would not save much.

Right now the stream handler checks whether the snapshot's frame_version differs from what this viewer last got. If it does, it attaches snapshot->Png(scale), the full encoded frame shared by all viewers at that scale. The viewer always gets the entire image, even when only a 10 by 10 area lit up. I'll have each stream remember which frame image it last sent. On a new frame I'll diff the old and new images with ChangedBox and crop and encode only that box. I'll send the whole frame when the viewer has nothing yet, when the sizes differ (ChangedBox then covers the whole image), or when the changed area is at least half the frame. In those cases it is cheaper to reuse the shared PNG than to encode a per-viewer crop. An empty box means there is nothing to draw. The viewer also needs to know whether a frame is whole and where it goes, so StateJson has to carry x, y, width, height and whole. The client that applies patches probably needs a look as well.

In the server test, a helper thread posts variable 2 until the fake's state changes. The test then checks two things. The first event must be a whole frame 120 wide. A later frame event must be a non-whole patch at 0,0 measuring 20 by 20, which is the fake's 10 by 10 area at scale 2.

The unit test for ChangedBox should check its box against several sets of changed pixels. It should also confirm that pasting the cropped part onto the old image gives back the new one.